Today every HTTP(S) mount without an extension gets the engine's short tenth-of-a-second look. A TV channel whose mount has no extension can then start with too little sound in hand, because its picture is interleaved with the sound. RTSP streams always get the full look, so they start slower than they need to. The wanted behaviour: give extensionless mounts the short look only when the channel is known to carry sound alone, and always give RTSP (and RTSPS) the short look. Sound-format files keep the short look either way.

At present `isShortAnalysisStream` takes only the address. It accepts http and https, rejects every other scheme including rtsp, and treats a last path segment without a dot as a station mount, so it returns true. It also returns true for a sound extension (mp3, aac, aacp, ogg, oga, opus, m4a, flac, mpga). The flaw is the extensionless case. "/stream" or "/live" is how stations name their mounts, but TV channels use those names too. Reading a stream of interleaved video and audio for only 0.1 s leaves too little sound buffered. RTSP is the opposite case: its session description lists the tracks, and its packets arrive separately, so the short look loses nothing there.

The address cannot tell a sound-only mount from a TV mount, so the caller has to supply that knowledge. I'm adding a `soundOnly` parameter instead of guessing from the path. RTSP and RTSPS go first and return true regardless of the flag. The extensionless branch returns `soundOnly`. The player will record the address it was told is sound-only and pass true only when the loaded address matches it. Every caller of the old one-argument form still needs a look so it can pass the flag.

The test should pin down several cases. Sound-format URLs, including one with a query string and one with a fragment, plus rtsp and upper-case RTSPS, are short under both flag values. Bare mounts, including one whose query contains ".ts", with no path, and with a trailing slash, are short only when the flag is true. Playlists, .m3u8, .mp4, .ts, rtmp, local files and malformed schemes stay full even when the flag is true. rtsp moves out of the "other" list, and rtmp takes its place there.